The administrator locks are still a logging placeholder among the state seams, so the settings-state test's ordering check only proves that a stub ran. Locks are now applied by their own code, which announces completion as event 312 to the feature modules. The test fixture should observe that event so the ordering test checks the lock step as the modules actually see it.

Today the fixture's single feature-module row has only a notify handler, LogNotify, which writes "notify N" into the state-seam call log. The event slot is left null. StepsRunInTheirOrder expects "ApplyAdministratorLocks" first, which comes from the logged seam for the lock functions. Those seams and their doubles (ApplyAdministratorLocks, ReadLockDefaultData, WriteLockDefaultData) are being taken out of the state-seams header, so that log entry can no longer appear. What is observable is the event the locks send to the modules. I add an event handler, LogEvent, which logs "event 312" when the code is 312 and ignores every other code, so unrelated events don't clutter the expected sequence. I put it in the row's third slot, the event position. I prefer this to keeping a fake seam because it checks the behaviour modules actually rely on.

The ordering test's locks group then becomes "event 312" followed by "notify 60" and "notify 59". The header comment and the LogModuleNotifications comment should mention the event. Other tests that relied on the removed lock doubles probably need a look.